The atomic file writer names its temporary after the target plus a suffix built from the process id and a counter, and opens it with plain fopen. Whatever already stands at that predictable name, a link included, gets written through. A very long target name can also push the temporary past the file-system limit. The temporary should be new, hard to guess, and fit any valid target name.

Today `Open` builds `m_sTemp` as the path plus ".tmp", the pid, "." and a static counter, then calls fopen with "wb" or "w". That call follows links and truncates an existing file, so an entry placed at that name ahead of time receives our data. Because the name only appends to the target's, it also fails for names near the length limit. I will make the name a short random one in the target's folder, from getrandom, and create it with open using O_CREAT|O_EXCL|O_NOFOLLOW. If the name exists I retry on EEXIST; any other error ends the attempt. If getrandom has no entropy yet, pid, time and the counter still give a usable name, because the exclusive create is what protects us.

A bare name with no folder gets the temporary in the current directory. The mode stays 0666 less the umask, as fopen gives. The descriptor probably needs fdopen with the same "wb" or "w" mode, and Discard and Commit should keep working on `m_sTemp`. Tests should cover four cases: a file or link already at a candidate name is left untouched; a target whose name is near the limit still commits; a failed write leaves the target as it was; and no temporary is left behind.